The catalogue tool tests spell out the full interface.txt contents in more than one fixture. PublisherFolder and Utf8PublisherFolder each write the same nine elements the builder requires, and only the window caption differs between them. If the builder ever needs another interface element, every copy has to be found and edited by hand, and any copy that gets missed will make its fixture fail for a reason unrelated to what that test is checking. The interface text should be defined in one place, with the caption as the only part a fixture chooses.

Two fixtures in this test file build an interface.txt inline. PublisherFolder writes it with "Window_Caption: W". Utf8PublisherFolder writes it with a Greek caption given as \u escapes. Both then list Top_Paragraph, Next_Button_Caption, Previous_Button_Caption, Product_Prompt, Folder_to_save_to_Prompt, Download_Button_Caption, Cancel_Button_Caption and Open_Button_Caption, each with a one-letter value. Apart from the caption, the two copies only differ in where the string literal breaks, so a reader can't easily tell they have the same content. Keeping that list aligned with what the builder requires is the real maintenance cost.

I'll add a small helper, InterfaceTxt, that takes the caption and returns the whole text. It goes just above PublisherFolder so that both fixtures can call it. I could have made the helper take a map of element overrides, but no test here changes anything except the caption, so a single string argument is enough. If a test later needs a different Top_Paragraph, the parameter list can be extended then. I'm keeping the element order and values exactly as they are now, so that any test matching on dumped output still sees the same text. The UTF-8 caption passes through std::string unchanged, because concatenation leaves the bytes alone.

The other test files being edited at the same time take kEditor from the shared testing namespace instead of defining it themselves. That is the same kind of cleanup, but it happens there and not in this file. Other places in this file, or other tests that write interface.txt, may also have inline copies and probably deserve a look. I'm only converting the two fixtures I'm confident about. The helper is a plain function in the test file, which matches how PublisherFolder is declared.

No new test is needed. The existing tests that use PublisherFolder and Utf8PublisherFolder should behave exactly as before. In particular, the UTF-8 test has to keep seeing the Greek window caption where it expects it, and the plain fixture has to keep seeing "W". If they still pass, the refactor didn't change behaviour.